When the launcher updates itself during a console run, the run ends with the launcher-updated exit code and tells the user to start the launcher again by hand. That advice is now wrong: once the new files are in place, an updater can restart the launcher with the same arguments. The console output should say which case happened. Either the updater is restarting the launcher, or the update is ready but the updater could not be started. In both cases the exit code and the "game not started" behaviour stay as they are, so scripts wrapping the console can rely on them.

Today the console host finishes a launcher update in two places. The `TIMER_LAUNCHER_UPDATED` timer fires, leaves the flow with its last status, prints "The launcher was updated; start it again to continue." and finishes with `kConsoleExitLauncherUpdated`. The `Step::LauncherUpdate` branch of `Terminate` only finishes with that code and prints nothing.

The flow can now hand off to a launcher updater, so there are two outcomes. If the updater starts, the flow probably terminates at the launcher-update step. The host should then say the updater restarts the launcher with these arguments. If the updater fails, the flow keeps its status and the timer path still fires. Its message should then say the update is ready but the updater could not be started. Both paths keep exit code 8, and the header comment for that code should describe the updater restart.

The fake services in the console tests must implement the new updater hook. I give the fake an `updaterStarts` switch that defaults to false, so other tests keep the no-updater path. I turn the launcher-update test into a loop over true and false rather than two copied blocks, since only the expected message differs. Each pass still checks the exit code, the "Launcher更新完成,准备重启Launcher!" dialog with its `[1] 确定` button, and that `gameStartsSeen` stays 0. Each pass also looks for "the updater starts it again" or "updater could not be started" in the output. Matching short fragments keeps the test stable if the wording around them changes. I assign to the existing `r` inside the loop so its earlier use in the test is untouched.